Saving a text file has its own write routine instead of the one every other save uses. A failed save leaves the old file whole, but a crash mid-save may not. Text saves should get the same guarantee as all other saved files.

Right now writeTextFile builds its own temporary name beside the target with createTempBeside and opens it with plat::createNewForWrite. It then writes the bytes, closes the file, swaps it over the original with plat::replaceFile, and removes the temporary on any failure. That covers an ordinary failed save. Nothing here explicitly forces the data to disk before the swap, though, so a crash just after the replace could probably leave a damaged file. The other save paths already go through safeWriteWhole, so keeping a second, hand-rolled copy here invites drift.

I will make the function a single call to safeWriteWhole, keeping the existing uint32_t cast of the size. The temp_name.h include then goes, and the header comment should point at the shared routine and mention crashes. I still need to check that safeWriteWhole also cleans up its temporary on failure. A test should pin down three things: a successful write replaces the contents, a failed write leaves the old file unchanged, and no stray temporary remains.